Byte-source, file-writing and text helpers sit under readers/, but they are general I/O and text support, not reader code. Each reader also writes its own ASCII case folding and pread/pwrite retry loops. They should be shared, so that readers stop duplicating this low-level plumbing.

In the PBP reader, KeyMatches compares a stored NUL-terminated key against a wanted name with no regard to case. It does this through a local lambda that adds 32 to bytes from 'A' to 'Z'. The genre lookup has its own EqualsIgnoringCase built on std::tolower. PictureMime uses std::toupper and std::tolower. FileSource::readRaw and the WriteAll in file_write each carry a pread/pwrite loop that retries on EINTR. Since byte_source, file_write and text are moving to platform/, the sensible thing is to add a shared ASCII helper there too. KeyMatches can then call platform::LowerAscii on each side.

For KeyMatches, the stored byte goes to char before folding. The ASCII-only behaviour must stay as it is: bytes above 0x7F are not folded, which is different from tolower's behaviour under some locales. The size check and the terminating-zero check do not change. Every include of the moved headers has to be updated. A test should pin down that a mixed-case key matches, that a key differing in length or missing its NUL does not, and that high bytes compare exactly.